Error positions that the source map reports are wrong for files with other line ends. Only LF and NUL start a new line today. A file that uses lone CRs reads as one long line, and in CR LF files the CR is counted as a column. The map should treat LF, CR LF, a lone CR and NUL each as one line end. It should also classify every byte exactly as the loader does, so the two can never drift apart.

Today SourceMap::Feed starts a new line only on '\n' or 0. Every other byte gets a column and then goes through LowerSourceByte from the loader. If that returns 0, as it does for CR, the byte is skipped after taking its column. So a CR shifts the columns that follow it, and a lone CR never ends a line. The map depends on the loader's lowering table only as a side effect, which is fragile. I'd rather have one shared classification of bytes (character, comment bar, line end, carriage return) that both the loader's lowering table and the map are built from. Then LowerSourceByte and its table test can go, and the loader's table is derived from the classification plus a case rule.

A CR or a line-end byte ends a line, except an LF that directly follows a CR, so CR LF counts once. The "after CR" state has to be a member, because a CR LF pair can be split across two Feed calls. CR CR is two lines, and NUL after CR is a separate line end. The header comment on SourcePosition needs updating too. Tests should pin down LF, CR LF, lone CR, a CR LF split between Feed calls, and columns that no longer count CR.